The office's change history shows each audit entry as separate columns: operation, field, old value and new value. That makes the trail hard to read. Deleting a record shows up as a list of field values ending in "(gelöscht)". The employee link appears as a bare "Mitarbeiter" field with an ID, and closing a record appears as "Anwesend ja -> nein". I want each row to say in plain words what happened. Examples are "Geht: old -> new", "Kommt war …", "Gehen gebucht" and "Datensatz von Anna Berg (anna) gelöscht". The history model, the record window's history and the command-line history output should all read the same way.

Today HistoryModel spreads each audit entry over Operation, Field, Before and After columns. A deleted value reads as Before plus "(gelöscht)" in After. The MAid row is labelled only "Mitarbeiter". The command-line `history` prints "Anwesend\tja -> nein" and "Kommt\t… -> (gelöscht)". The facts are all there, but the reader has to put them together. Worse, the delete rows read as a change to "(gelöscht)".

The wording should live in one place, because the model, the window and the tool all need the same sentence. I'll put it on AuditEntry as happened(employee). An Update gives "Spalte: alt -> neu". An Insert gives "Spalte neu". A Delete gives "Spalte war alt". MAid and Anwesend rows get special sentences: created for or deleted for a named employee, "Gehen gebucht" when Anwesend goes ja→nein, "Datensatz wieder offen" for nein→ja, and offen/geschlossen for Insert and Delete. I could keep the four columns and just tweak the texts, but that still leaves the reader to assemble the meaning. One Change column replaces them. Day, Moment, Who and Reason stay as they are.

The employee name is the tricky input. HistoryModel::setChanges has to take a third argument with the employee text, such as "Anna Berg (anna)". The tool's printTrail has to get found.employeeText() so a deleted record still names its owner. If no name is passed, the MAid sentence falls back to "Mitarbeiter <id>". Otherwise nothing would identify the person. The ID should go through Employees::printable like other stored text. Anwesend updates that are neither ja→nein nor nein→ja fall through to the generic "alt -> neu" form. That is acceptable. Empty values should still show as "(leer)" through oldText/newText, as in "Bemerkung Kommt war (leer)". The tool's help text should describe the new "was geschah" column instead of "Spalte, alter und neuer Wert".

Tests should pin these cases down in the model test: an update reads "Geht: Mo 02.02.2026 12:00 -> Mo 02.02.2026 12:15"; a deleted comment reads "Bemerkung Kommt war (leer)"; a deleted arrival reads "Kommt war Mo 02.02.2026 12:30"; and the MAid delete row names the passed employee. The window test and the tool tests need updating to the new text, including "Gehen gebucht" for closing a record and "Kommt war …" for a deleted record's values.